The data generator cannot show when the timeline's events happen: the flashes, greeting changes and scene times the data is timed to. Whoever checks a frame against the timing has to dig through the source. A command-line option, `--events`, should print each event's time and name and write no data.

Today `main` handles help and `kListSteps` by printing and returning 0 before any generation starts. The parser recognises `--list` on its own, and the `CommandLine::Action` enum has only `kGenerate`, `kHelp` and `kListSteps`. I am adding a `kListEvents` action. `ParseCommandLine` returns it for `--events` in the same way as `--list`. `main` then loops over `datagen::timeline::AllEvents()` from `timeline_events.h` and returns 0 right after, so nothing is written. I print each time with `%.6f` and not a shorter format. That keeps every digit the table holds, so a grid frame can be found from the exact time without rounding sending it to a neighbouring frame. The output is one line per event: seconds, then the name.

The usage text also needs `--events` on the synopsis line and in the option list. In the command-line test, `--events` should parse with no error to `kListEvents` and leave `archivePath` empty, because listing the events writes nothing.